The file system layer can rename a file only when the target does not already exist. Callers have no way to put a finished file over an existing one in a single step, and no way to create a second name for a file that leaves the original in place. Both are needed on Windows, on local POSIX disks and on SMB shares, and they should behave the same everywhere. The temporary file written beside a target also takes its name from the target plus a suffix, so a target whose name is already long can produce a temporary name that is too long.

At present WindowsSystem::renameFile calls MoveFileExW with no flags, so an existing target makes the move fail. That is the intended meaning of a rename. What is missing is an operation that replaces the target deliberately, and one that leaves the source where it is and adds a second name. I am adding replaceFile, which passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH so the new contents are in place when the call returns. I am also adding linkFile, which uses CreateHardLinkW. A folder as the source is refused with IsAFolder in both cases. FAT volumes and many shares do not support hard links, so when the link fails linkFile falls back to CopyFileExW with COPY_FILE_FAIL_IF_EXISTS. The copy still refuses an existing target, so the operation keeps its "never replace" meaning either way. Errors go through lastError(), which is where AlreadyExists and FileNotFound are expected to come from. That mapping is worth checking.

The temporary name in replace() is currently target plus ".vantrel-pid-counter". For a long name, that suffix can push the name past the limit. I am building the name with besideWithSuffix from platform/NameLength.h instead, and the POSIX mkstemp path and the SMB ".vantrel-partiel" path use the same helper.

The fake system, LocalFiles and SmbNetwork all need the matching operations. A shared test should pin down the behaviour. Linking onto an existing file gives AlreadyExists. Linking from a missing file gives FileNotFound. A successful link keeps both names readable. Replacing overwrites the target and removes the source, and a second replace from the same source gives FileNotFound. Replacing one linked name leaves the other name with its old bytes.